Some changes come out of `vesk git diff` misleading or empty.

- Every binary file reads "Binary file differs", whether it was added, deleted or changed. A renamed binary loses its old path.
- When a file only switched between CRLF and LF, the removed and added lines look identical, and nothing says what changed.
- A newly added file prints its lines with no "+". A new Markdown list or YAML sequence then looks like removed lines.
- A C++ header named ".h" gets no C++ headings.

Each of these should say plainly what changed.

Today `render_file_diff_with_source` answers every binary file with "Binary file differs". `header_of` shows "old → new" only when the status is Renamed. `whole_file_lines` draws an added file's lines with no marker and keeps the "-" only for deleted files. `syntax_language` picks a grammar from the path alone, through `language_from_path`. Each choice loses something the reader needs. A ".h" file holding templates and classes gets parsed as C, so its enclosing headings come out wrong or missing.

The unified-diff reader is changing to keep binary-ness apart from the kind of change. `FileDiff` gains `binary_change`, which holds Added, Deleted, Modified or Renamed, while `status` still becomes Binary. So I can say "Binary file added", "deleted" or "modified", falling back to "modified" for anything else, Renamed included. That same split is why `header_of` must test only `old_path`. A renamed binary now carries status Binary, yet the reader still fills in its old path in the rename case. If I kept the Renamed check, the old name would vanish. Probably only renames set `old_path`, but that still needs a look, since any other path setting it would now show an arrow too.

For line ends, the reader now counts pairs of removed and added lines whose texts match but whose trailing CR differs. It stores these as `crlf_to_lf` and `lf_to_crlf`, and sets `only_line_ends` when every changed line is such a pair. The texts themselves carry no CR, so the renderer has to say it in words.

When only line ends changed, the header plus one sentence is the whole output: showing hunks of identical-looking lines would only confuse. When other edits sit alongside, the sentence follows the header and the hunks still render as before. The note joins at most two parts, one per direction, and uses "line" or "lines" by count. The note must come after the empty-hunks and binary checks, so those outputs are unchanged.

For added files I considered keeping the bare lines and escaping only lines that begin with "-". A uniform "+" is simpler and matches what deleted files already do, so `CompactStyle` now always asks for the marker. For headers, I'm passing the new side's source into `syntax_language` so that `language_of_file` can decide C or C++ by content. Without a source it falls back to the path, as now. Both the changed-only view and the structural path go through this, so both gain it.

The AST-fallback warning on stderr should go through `terminal_error_text` from the colour output. It then probably looks like the tool's other errors on a terminal, while the wording stays the same.

Tests should pin down several things:
- A `.h` file of C++ renders the same headings as the same text named `.hpp`.
- An added Python file now prints "+x = 1".
- A modified binary reads "Binary file modified", and a deleted one reads "Binary file deleted".
- A CRLF→LF-only file gives "Only line endings changed: CRLF → LF on 2 lines" and no hunk.
- A mixed file gives "Line endings changed: CRLF → LF on 1 line" followed by its hunk.
- An added Markdown list keeps "+- one".